On Wayland, the check for whether OpenGL would only run in software always answers "no", because it only understands X11. A Wayland session with Mesa forced to software, or with no usable GPU render node, should be recognised as software-only, the same way X11 already is.

SoftwareGlOnly returns false unless the SDL window reports the X11 subsystem. For X11 it takes the connection's Display and caches one answer per display name. On Wayland it never gets that far, so the caller probably assumes hardware GL even when Mesa has been told to render in software or no GPU is reachable. Wayland has no server-side rendering case like ServerRendersDirectly handles for X11. A compositor gives its clients the GPU only through the DRM render node. So the Wayland answer reduces to two checks: MesaToldToRenderInSoftware(), or !RenderNodeUsable(). Both helpers sit beside this function, and I want to confirm they depend only on the environment and the device, not on a Display.

I split the early return. A failed window or WMInfo lookup still gives false. Wayland gets its own answer. Any other subsystem still gives false. The X11 branch and its per-display cache stay as they are. I don't cache the Wayland answer, because it comes from cheap environment and device checks. The same surrounding change teaches WatchDisplay, DisplayLost and Scale about Wayland, so I need to keep them consistent with this. A test should pin three things for a Wayland window. The Mesa software override gives true. An unusable render node gives true. A usable node with no override gives false. Non-X11, non-Wayland subsystems should still give false.